A results record that has been pickled or stored can come back damaged, for example with a single flipped byte. Today the reader checks only the magic, the layout version and the byte order. A corrupted body is then read as if it were valid and quietly yields different results: wrong codes, wrong text or wrong problems. It should instead be refused with a clear error saying the bytes are damaged or cut short. Python callers should also be able to run this cheap check when they load a record, before they use it.

Right now `record_bytes` writes a twelve-byte header: "LMBR", then `kLayoutVersion` (1), then `kByteOrder`. After that come the run's end, its code, its text and the problems. On the other side, `Reader`'s header check throws `RecordBytesError` only when those header fields disagree. Nothing covers the body. A flipped byte inside a problem's text or a number gets through, and a truncation that happens to land on a field boundary could too. This matters most for records stored as pickles, where the bytes cross process and disk boundaries.

My plan is to add a 32-bit checksum to the header at offset 12, which makes the header 16 bytes. The checksum covers everything after the header. I'll use the standard reflected CRC-32 (polynomial 0xEDB88320, the ZIP/PNG one) with a constexpr table. It detects single-byte flips reliably, needs no dependency, and is cheap next to parsing. The writer reserves a zero in that slot, builds the whole record, computes the CRC over the bytes from `kHeaderBytes` onward, and copies the value into place with memcpy in native order. That is consistent with the other header fields, since `kByteOrder` already makes a record specific to one kind of machine. I'll also bump `kLayoutVersion` to 2 because the header layout changes. Version-1 records then hit the existing "made by another version" message instead of being misread as having a checksum.

For ordering in the reader, the CRC is read right after the version and byte-order checks pass, and compared against `crc32(in_.substr(kHeaderBytes))`. So a foreign or old record still gets the version message, and only a record of this build's layout gets the damage message. There is a short-input edge case: if the input is shorter than 16 bytes, reading the checksum value has to fail through the reader's usual bounds error. I need to check that `value<>` throws before `substr(kHeaderBytes)` could be evaluated out of range. I'll also expose `check_record_bytes`, which constructs a `Reader` and runs only the header check, and declare it in the header file. The module binds it as `check_record` and runs it without the interpreter lock, like the other record readers.

Tests should pin down the following. A fresh record round-trips through `outcome_of_bytes`. Flipping any single byte after the header makes both `check_record_bytes` and `outcome_of_bytes` throw `RecordBytesError` with the checksum message. A record truncated at several lengths, including below 16 bytes, is refused. A header carrying version 1 gets the other-version message. The CRC of "123456789" equals the standard check value 0xCBF43926.